Files whose names contain characters like '#', '?', '%', '+' or non-ASCII bytes can't be downloaded correctly. Today only blanks are encoded in the request path, so the server reads such names as fragments, queries or different names, returns the wrong thing or a 404, and the install fails. Every file name should reach the server intact.

Right now HTTP_send_request builds the absolute URI by copying the path byte for byte, and it turns only ' ' into "%20". A '#' or '?' then cuts the path short on the server side. A literal '%41' gets decoded into something else, '+' may be read as a space, and raw UTF-8 bytes go out unencoded. My fix is to percent-encode every byte outside RFC 3986's unreserved set, keeping '/' as the segment separator, with upper-case hex. I'm choosing that over growing the blank special case into a blacklist, because an allowlist is simple and can't miss a character. '%' itself must be encoded, so already-encoded-looking names survive. I also need to update the header comment.

For tests, the HTTP client needs a table that checks the exact request line for each troublesome character, the full sub-delim and gen-delim range, and high bytes such as 0xFF. The engine-level test generates odd names, installs them against the demo server, and requires that each name is requested exactly once under its decoded form, that every request gets a 200, and that no install fails.